A page's bridge object can outlive its document, and the check that refuses such calls is not reliable. When a frame moves to a new document whose scripts never run, nothing records the change. An old object held by another frame can then still call, stamped with an origin and address that may belong to the new document. The bookkeeping for each frame also grows without bound, and each object keeps its frame alive. Calls should only be honoured for the document that made the object, and memory should be released when frames go away. The socket code should also cope with interrupted calls and a departed UI process.

Today each bridge object carries a FrameRef that holds an owned reference to its WebKitFrame and an origin that stays empty until the first call. At that first call, frame_origin evaluates self.origin in the isolated world. Whether an object is still current is decided by g_current, a global map from frame id to the newest FrameRef, which is updated in on_window_object_cleared. Channel delivery uses a second global map, g_deliver. Both maps are keyed by frame id, and they are cleaned up only when a FrameRef is freed or when a later document replaces the entry.

The gap is that on_window_object_cleared only fires for documents whose scripts run. If a frame moves to a document without scripts, g_current still points at the old ref, so the old object passes the check. If it had not called yet, its lazily read origin and webkit_frame_get_uri then describe the new document. The fix is to fix the origin when the object is made and to check currency against something the engine itself renews with every document. Each world gets a new global for every new document, whether or not its scripts run. So I generate a random token with getrandom and store it on the isolated world's global, which the page cannot reach, and keep it with the origin read from that global in the object. On each call, still_current compares the frame's current isolated global's token and origin against the object's. If token generation fails, I make no object at all.

still_current runs on every call, so I read the two properties through the JavaScriptCore C API on webkit_frame_get_javascript_context_for_script_world, which is deprecated, hence the pragma. That avoids allocating a JSCValue per property. A null context means the frame has no document, and the call is refused with the same "the document that made this call is gone" text as before.

For lifetime, the object holds a GWeakRef to the frame instead of a strong reference, so a retained object no longer keeps a frame alive. The per-frame delivery function moves onto the WebKitFrame as object data, and a per-page index of frame ids lives on the WebKitWebPage. Both go away with their owners, and the frame's destroy notifier removes itself from the page index. on_page_message now needs the page to find that index. One edge case: when WebKit keeps the window for a new document, the page script returns something other than a function. The old code then dropped the frame's delivery entry, which silenced the channel. Instead I leave the existing object and its binding untouched, clear the pending exception, and write no new token.

The socket side gets smaller fixes. write_all uses send with MSG_NOSIGNAL, so a UI process that has gone away shows up as an error rather than a SIGPIPE, and it retries on EINTR. ask_ui currently gives each poll the full kAnswerTimeoutMs, so a reply split across reads could wait longer than intended. I compute one monotonic deadline and poll only for the time left, retrying poll and read on EINTR.

Tests should cover four things. A bridge object taken by another frame must be refused after its frame navigates to a document whose scripts do not run. Channel messages must keep arriving when the window is reused. Repeated frame churn must not grow the live counts. For the last of these, a test-only probe, "plugin:bridge-test|web_process", forces a synchronous garbage collection and reports live FrameState and BridgeObject counts plus resident memory from /proc/self/statm. The counters exist only under QUILLMERE_TEST_BUILD, and the UI-side tests that call the probe still need writing.